When the meter settings area is compiled, a malformed time-server password is reported at different moments depending on the path. The same goes for the too-many-passwords limit. An area that is refused for its size can hide the password error entirely. Failures should come in a fixed order: the password format first, then the password-count limit. This should hold even when the area is not built.

Right now the meter area parses TS_PASS inside WriteTimeServer, with ParsePassword, a length of 6 and false. That runs deep in Build, after the directory and the password tables have been written. Meanwhile GetSize throws the "too large, reduce unique passwords" error whenever m_passwords or m_sets exceed kMaxTableCount. So a size query raises the count error before the password is ever looked at. Also, an area above the 16-bit limit that is never built never reports the bad password.

I'll pull the parse into a static TimeServerPassword(root) next to CheckTimeServer and FailTimeServerPassword. It returns the bytes or fails. Build calls it up front when layout.timeServer is set, then checks the counts, and only then writes anything. WriteTimeServer takes the parsed bytes. CheckBuild calls the same helper so the compile step can run Build's checks without building. The count check moves out of GetSize. Tests should cover a bad TS_PASS together with too many passwords, where the password message must win. They should also cover an oversized area that still reports the bad password.